The power-formula tests and the HVAC formula tests each define their own copy of the same small test scaffolding. One copy checks a list of cases against the text the dialogs show. The other checks that a list of cases raises the expected arithmetic fault. The copies have already drifted: one takes a vector and the other an initializer list, and one names its fault struct while the other does not. We want a single shared version that every formula test file uses, so that new formula tests stay short and all of them check results and faults the same way.

The power formula test file declares a `Case` struct holding a description, a `std::function<Real()>` and the expected shown text. Its `expect_shown` helper formats `compute().value()` through `real_to_text` and compares the result. The fault test builds its own `FaultCase` array and loops over it with try/catch. If nothing is thrown it calls `ADD_FAILURE() << what << ": no fault"`. If an `ArithmeticFault` is thrown it compares `fault.kind()`. The HVAC test file repeats all of this, with `std::initializer_list` instead of `std::vector` and an anonymous struct for the fault cases. That duplication is the whole problem, and it will grow as more formula families get tests.

I'll move both helpers into a shared test header, `formula_cases.h`, inside a `testing_support` namespace, and pull them in with using-declarations. Both helpers should take brace lists. Then the existing fault tables can be passed straight to `expect_faults({...})` without being named first, and the shown-value tables can keep their current form. Because the lambdas are stored in a `std::function`, lambdas that capture `big` still work. A shared gtest fixture would be heavier and would change the test names, so free helper functions fit better.

Both files can drop their `platform/number_text.h` include, since only the header needs `real_to_text`. The power file can also drop `<functional>` and `<vector>`. The messages must stay as they are: the case description streamed on a mismatch, and ": no fault" when nothing is thrown. Otherwise a failing case is no longer identifiable. I need to confirm that the HVAC file still compiles and that every existing case still passes, with the same count and wording.